Importing a ZELM run's results (a trajectory or a final structure) into a document works even when the document is not the structure that run was made from. Frames then get written onto the wrong atoms. The import should refuse a document that does not match the run, and say so by name.

Today PrepareRunTrajectory opens the provider, goes to the first frame and checks where the trajectory file will go. It never compares the run's atoms with the document's. PrepareStructureUpdate reads the final archive frame without any such comparison either. A shared check, CheckDocumentMatchesRun from readers/RunMatch.h, now takes the run's atom count and elements. So the header gives RunTrajectory a RunAtoms member, filled from the archive's first frame and Elements(). When there is no archive, or for kind 3, it falls back to the provider's atom count, clamped at zero. The header also declares CheckRunDocument, so that the surface-map choice for kind 5 lives in one place.

I do the check at preparation time, before anything is written. That way a refusal leaves the existing ".trj" untouched. Nothing is read of the run again. The optimisation provider already checks its frames in ReadArchiveFrames, so PrepareRunTrajectory only calls CheckRunDocument for dynamics (kind 3) when a document is given. The structure-update path gets optional root and document arguments, and callers in the job and in UpdateStructureFromOutput pass them. Tests should check that a mismatched document is refused by name, that a matching surface run passes through its map, and that when no document is given there is no check.